Undoing "Usuń uczestnika" or "Usuń kurs" in the courses window loses exam data. It brings back the participant or the course, but not the drawn test, commission settings or exam results. After undo, the exam state should match exactly what it was before the removal.

Right now deleteCourse captures the course and its participants, and its undo lambda calls restoreCourse. removeParticipant's undo calls addParticipants with the old participant. Neither one snapshots exam data. Deleting the course, or removing a participant, probably drops the related exam rows in the database, so undo recreates an exam-less course or a participant without a result. I plan to read the exam rows with exam::readExamRows before the destructive step and capture them by value in the undo lambda. Undo will then call exam::restoreCourseWithExam or exam::restoreParticipantsWithResults. Those need to live in the exam module next to readExamRows, since this window shouldn't know the exam table layout.

The snapshot must be taken before record runs the delete. For a participant I read the rows for old.course. Restoring must reinsert only that participant's results and leave the rest alone, and I still need to check how the restore handles the participant's id. A test should remove a participant and check that the exam rows change. After undo, the draw number, commission and per-participant letters, points and pass flag must match the earlier state. The same check applies to deleting the course, where results must be empty until the undo.